When the SDF-to-TSD command is given an SDF file that has been cut short, the user is asked where to save before learning that the source is damaged. The warning about the cut file, naming it, should come first, and no save dialog should appear. Nothing should be written, and an older TSD of the proposed name should stay as it is.

Today `ConvertSDFToTSD` reads the SDF parameters, builds a `core::SourceReport`, and warns through `TellSourceReport` when the file holds fewer bursts than `Iteration` announces. By then the editor command has probably already put up `ChooseSaveFile`, so the user picks an output name only to be told the source is unusable. I want that check available on its own. I will lift it into `SdfToTsdSourceFits(source, output, sdf)`, with a small helper that fills the report, and have `ConvertSDFToTSD` call it too. Then the warning wording and the decision to stop live in one place, rather than being copied into the command. The converter keeps its own check because other callers may reach it without going through the command. This means the parameters are read twice on the command path, which seems cheap enough.

The command then needs to call the check with the proposed output name, the source name with a `.tsd` ending, before it opens the chooser, and stop if the check fails. The message names that proposed file and says an older file of that name is left alone. The test writes a two-burst SDF and trims one byte so it holds only one burst. It also plants an "older" `s.tsd`. It then pins five things: the chooser is never shown, exactly one Warning is shown, its text is `CutShortText(s, 2, 1)` followed by the not-saved line and the older path, and the older file's content is unchanged.